When a paste or import of point loads (and of line loads, anchor segments and soil lines) runs past key 999, the entries that do not fit are dropped without a word. The only report is the imported count, so the user cannot tell that anything was lost. The import should still stop at 999, but it should then add a line saying how many entries were left out.

Today AddPastedEntries hands out keys after the largest one. It stops the loop with a break as soon as the next key would reach kPasteKeyLimit (1000), so the caller only learns how many entries were added. For point loads the test shows a document holding key 998: pasting three segments yields ">>导入点荷载1个" and nothing more, even though two segments found no key. I'll keep counting past the limit instead of breaking. The count must cover only polylines that make() accepts, so one rejected as unusable (an anchor segment too short, say) is not counted as left out. The count comes back through an optional int* leftOut, which keeps the existing callers unchanged. A shared ReportLeftOut appends ">>注意：编号最多到999，其余%d%s未导入" only when the count is above zero, after the imported-count line. The archive path through ReadFlaggedItems gets the same out-parameter. The CSoilData archive reader probably needs a look too, since its test expects the line there as well.

For the point-load test I'll pin the exact message lists. When 999 is already taken, the import adds nothing and returns false. It still reports "0个" plus the left-out line for the one remaining segment. An empty paste gives only "0个". Its key layout must stay at {998, 999}.